Reports reach the screen only through a viewer factory that is installed globally on the report engine. Callers have to prime that hidden state before they run a report and then guess afterwards whether a viewer actually took it. A report that throws part-way leaves a half-written viewer in the workspace.

I want to open a report in a viewer by naming it, or by handing over the code that writes it. If the report fails, its viewer should disappear and the error should reach the caller. The printer last used from a viewer should also become the printer that later screen reports plan their pages for.

At present `rptMaster::Install` registers a lambda with `clsReport::SetViewerFactory`. The lambda builds an `rptMaster`, titles it with `engine.ReportName()`, shows it as a child and opens `frmMessage`. `Install` also calls `clsReport::SetCurrentPrinter(PrintDevices::Default())`.

Callers such as `PayCycle` go through `Reports::RunFromMenu`, which calls `clsReport::StartFromMenu`. They then inspect `report->Engine().Screen()` to decide whether anyone saw the report. The tests go further and swap the factory in and out around each run. Nothing owns the viewer when the report throws, so it stays open half-written.

I'd rather have the viewer side say it directly: open a viewer, then hand the writing code a `ReportOutput` whose screen is that viewer and whose printer is the program's printer. The printer becomes a function-local static `shared_ptr`, which `Install` sets to the default device. I run the writer inside a try block. On any exception I delete the viewer's `QMdiSubWindow` frame if it has one, so no empty frame is left in the workspace, otherwise the viewer itself, and then rethrow. A second overload looks the name up with `Reports::Find`. It raises a `TolvarError` ("There is no report %1.") when the catalogue has no such entry, instead of quietly returning nothing the way `RunFromMenu` did.

In `Cmd_Click`, printing to a PDF or to a named device now goes through one helper. The helper ignores a null device, just as the old check on the `Find` result did. It sets the engine's device and also makes that device the program's printer.

Other code has to follow:
- `Reports::SetUp` must prefer the screen target whenever a screen is given, even though a printer now always comes with it.
- `RunFromMenu` and the engine-level factory go away.
- `PayCycle` can record the step unconditionally, since a failure now arrives as an exception.

Tests should pin down several things: the processing message is visible while the report is written and gone after `EndDoc`; a viewer opened by catalogue name gets that name as its title; and a report that throws after writing a line leaves the count of `rptMaster` widgets unchanged and propagates the error. Whether deleting the viewer also clears the processing message on failure still needs a look, though the existing closing test suggests it probably does.